Our `find` has no way to select files by permission bits. Scripts that use `-perm` (exact octal or symbolic modes, and the `-MODE` "all of these bits" and `/MODE` "any of these bits" forms) or `-executable` currently fail to parse, so common idioms such as finding executable files or world-writable files stop working. Both tests should work the way users expect from GNU find. A mode that cannot be parsed should give the usual "invalid mode ‘…’" diagnostic and a failing exit status, not a silent mismatch.

The expression parser in `FindParser` handles tests such as `-newer`, `-mtime`/`-mmin` and `-size`, building `FindNode`s with a `FindOp`. The evaluator in `evaluate` switches on that op and reads the file's metadata through `v.md`. Neither `-perm` nor `-executable` is recognised, so the parser rejects them before the tree is built. The need is two new predicates, one of which takes a mode argument in several syntaxes.

For `-perm` I need a mode parser. An all-octal string of at most four digits is read with base 8. Anything else is treated as comma-separated symbolic clauses, each an optional `[ugoa]*` who-set followed by one or more `[+-=][rwxst]*` operations. I apply them to an empty mode rather than to a real file mode. `=` clears the who bits and then ORs in the permissions, `-` clears them, and `+` ORs them in. When no who letter is given I use all of 07777, not a umask, because find's symbolic `-perm` is about describing bits and not about creating files. A missing operator, an unknown character, or a trailing junk character that is not a comma makes the parse fail, and I return an empty `std::optional`. That needs `<optional>`, and `<cstring>` for `std::strchr`.

The leading `-` or `/` sets the comparison kind. Rather than add new node fields, I reuse `size_cmp` and `size`, which the size and age tests already use as "comparison direction plus value". 0 means an exact match, 1 means all bits (`-MODE`), and -1 means any bit (`/MODE`). I note this reuse in a comment at the assignment so the overloaded meaning is not a surprise. If parsing fails, `err_` becomes "invalid mode " plus the curly-quoted mode text, after the prefix is stripped, and the parser returns null, following the other argument errors.

In evaluation I mask the file mode with 07777 so the file-type bits never take part. For `/MODE` there is a corner case: an empty bit set has no bit to be "any of". GNU find treats `/000` as matching everything, so I special-case `size == 0` there. `-0` matches naturally, because every mode contains all of zero bits. `-executable` becomes a plain leaf that checks whether any execute bit (0111) is set in the metadata mode. This is simpler than asking the filesystem whether the current user may execute the file. Probably that is the right fit here, since the evaluator already works from `v.md`, but I want to check that this data is what the rest of `find` relies on.

The exact comparison means a symbolic mode like `u+x` describes exactly 0100. So with no prefix it must not match a 754 file, while `-u+x` must. Symbolic clauses joined by commas, such as `u=rwx,g=rx,o=r`, should equal 0754.

The test should create a file with mode 754 and run a set of modes against it: plain octal, `-700`, `/001`, `-u+x`, `/o+x`, the full symbolic form, `-g+w`, `/a+w`, `0`, `-0` and bare `u+x`. It should pin down which of these print the file. It should also check that `-perm x` gives "find: invalid mode ‘x’" on stderr with status 1. For `-executable`, it should make one of two files executable with `chmod +x` and expect only that one with `-type f -executable`.